Many unit test files each define their own copy of a helper that runs a body in a child process and checks the fatal message. It appears on the console and in the log. The copies have drifted: some print the message when the exit status fails, some don't, and casing differs. I want one shared version that every test uses.

Each test file has its own anonymous-namespace helper, `ExpectFatal` or `expectFatal`. Each one creates a ScopedTempDir, calls runInChild and checks three things: exit status 1, a console of "FATAL ERROR: " plus the message plus a newline, and the same text in log.log. Only some copies add `<< message` to the exit-status check, so a failure there doesn't always say which case failed. The duplication is the problem; the behaviour is meant to be the same everywhere.

I'm putting one `ExpectFatal` into the testsupport library next to runInChild and readFile, and I'm keeping the `<< message` variant. That library's source then needs gtest included. Each test file drops its local copy and its now-unused `using` declarations for readFile, runInChild and ScopedTempDir, and adds `using testsupport::ExpectFatal`. Files that still call runInChild or ScopedTempDir elsewhere, such as expectQuiet, keep those declarations. Files that used lowercase `expectFatal` need their call sites renamed. The existing fatal tests should still pass unchanged.